Direct (spatial) filtering for large kernels is slower than it could be. The per-row gather and scatter loops run only as baseline vector code, even on processors that support wider vectors. Because of that, the switch to spectral correlation happens sooner than it needs to. Large kernels should go faster where the hardware allows, with the same numbers as before. The result must not depend on which engine runs.

FilterGatherImageRow and FilterScatterImageRow do the multiply-adds of direct filtering one image row at a time. They are built once, for the default target, so an AVX2 machine runs them at the baseline vector width. I want a build for AVX2 next to the default one, with the right one picked at load time, and target_clones does that with no hand-written intrinsics. It keeps the same products and sums in the same order, so the results should match the default build. I'd rather not hand-vectorise, since that would add a second code path to keep in step. Raising the whole build's target would drop older processors.

A faster direct path means the cost crossover moves. kTransformMinEntries goes from 100 to 160 non-zero weights. kTransformMinArea stays at 50. The comment still cites OpenCV's 50-element switch, and it stays accurate. With the entries threshold moved, kernel sizes near the boundary may now take a different engine. So a test should check 21, 31 and 41 square kernels against a reference convolution, both on regions and on the full source. It should also check Richardson–Lucy with a 31x31 kernel, so that any engine choice gives the same answer within tolerance.